Frames can only hold one byte per cell today, so character art with box-drawing lines, blocks or shades cannot be drawn: a UTF-8 character spans several bytes and the sizes stop matching. Frames should take UTF-8 rows where each character, not each byte, fills one cell. Characters that cannot sit in one cell should show as the replacement character. Sprites should also be able to use any character as the transparent one, so that art built from these characters draws correctly.

Right now Frame keeps width, height and a plain frame_str, and character (x, y) is the byte at y * width + x. draw walks those bytes, skips any byte equal to the char transparent, and passes each one to the display manager as a char. For ASCII art that is correct. A multibyte UTF-8 character, though, takes up several positions in the string, so rows go out of line and the display receives stray bytes. The display manager is gaining char32_t overloads that map unfit characters to REPLACEMENT_CHARACTER, which gives a frame something proper to hand each cell to.

I will keep frame_str as the UTF-8 text so that getString and getStringRef still return the rows exactly as given, and add a u32string named cells holding one code point per cell, with character (x, y) at y * width + x. getCells exposes it, and drawing will read from cells instead of frame_str. The constructor has to decode UTF-8. Invalid sequences, controls, and wide or zero-width characters each take one cell as REPLACEMENT_CHARACTER, and width counts characters, not bytes. I will also add a constructor that takes a u32string directly, so callers with code points don't have to encode them first.

A char transparent cannot name a non-ASCII character, so I am adding drawSkipping with a char32_t transparent, where 0 still means nothing is skipped. Probably draw(char) should forward to it, widening only ASCII bytes. Sprite is getting the matching drawSkipping and a char32_t transparency. Tests should check that character counts match even though byte counts do not, that invalid bytes become single replacement cells, that the empty frame still returns 0, and that a non-ASCII transparent character is skipped.